The barcode reader only finds a code when its bars cross the 24 fixed horizontal rows it samples in the middle of each camera frame. A code held at a quarter turn, tilted, curved, glared or off to one side is never read, however long the user holds it up. There is also no way to read a code from a still picture. The reader should find codes anywhere in the frame and at any angle without the camera falling behind. It should also read a code from a single photograph. In both cases it must stay careful enough not to report wrong codes.

Today processFrame reads the 24 rows with readLine and tallies the digits as votes per frame and in m_globalFrequency over frames. It then reports through foundBarcode when bestDigits yields 13 digits whose check digit verifies. Everything depends on those horizontal rows. If the bars run along the rows, nothing can ever be read. The project already has QMBarcodeScanner, which searches a whole grey picture: lines at many angles, local thresholds and two scales. It returns sightings, and agreedCode produces a code when two independent lines agree. I want the reader to use it alongside the row logic, which I leave as it is.

The scanner needs a grey picture, and the frame is packed U Y V Y. The luma therefore begins at byte 1 with a stride of 2 and the frame's bytesPerRow, so I build a QMGreyImage over the frame's bytes directly and copy nothing. I must never read past byteCount. greyImage rejects null bytes, a non-positive size, a bytesPerRow shorter than a line of 2·width bytes, and a buffer shorter than one line. It then cuts the row count to min(height, (byteCount − lineBytes)/bytesPerRow + 1), the rows whose line really fits in the buffer. The fuzzer feeds made-up sizes and offsets, so it must now exercise this path too: twice through processFrame and once through readStillFrame.

A full search of a 640×480 frame costs too much for a single frame interval. So each frame reads kSearchLinesPerFrame lines of the plan, starting at m_nextSearchLine, and then advances the start modulo lineCount. If lineCount is zero the start goes back to 0 and no division by zero happens. Sightings pile up over frames in m_sightings, so two lines from different frames can still agree. To bound memory I keep only the newest kMaxSightings (256) and drop the oldest. A code that two lines agree on should turn up well before that limit. clearGlobalFrequency must clear the sightings as well, or a stale code could come back after a reset.

The order of reporting changes. A code the search agrees on is the surest reading, so I check agreedCode before the frame's votes and the global votes. foundBarcode still applies the 0.5 s limit and never reports the same code twice in a row, so a sighting that stays in the buffer frame after frame is reported only once. agreedCode produces int8 digits while the votes produce int, so I make codeText a template over the digit type rather than convert by hand.

readStillFrame runs the whole plan at once on a local vector of sightings. It never touches m_sightings, m_nextSearchLine or the votes, and it never calls foundBarcode. It returns the 13 digits only when agreedCode succeeds, and an empty string otherwise. That includes frames whose bytes do not hold a row.

The tests should pin down several things. A frame turned a quarter must be reported within ceil(lineCount / kSearchLinesPerFrame) frames, and exactly once even after 30 more frames. Real photographs with glare, curvature, perspective and thin strips should each read to their known code through readStillFrame. Random noise and frames without valid bytes should read as nothing. The header comment and the comment on clearGlobalFrequency also need updating to describe the search and the still path.